Files recorded in an input folder's ASC MHL history that have since disappeared go unreported: a job only checks the files it actually finds. The in-place safety guard also looks at the top folder alone, so a history in a subfolder goes unnoticed. Compressing in place can then replace recorded files there and break their chain of custody.

Missing recorded files should be named after a complete job. In-place compression should be refused whenever the folder or any subfolder the job descends into carries a history.

Right now `runJob` refuses in-place compression by calling `findMhlHistories(source, false)`, which never looks below the top folder. A recursive job can therefore overwrite files that a nested history records. I pass `state.Recurse != 0` instead, so the guard covers what the job will actually visit. The failure message should also say "or a folder in it", because the history may sit in a subfolder.

For missing sources, `runProcessing` only handles files it encounters, so a recorded file that is gone never comes up. After the folders are finished I call `reportMissingSources` with the loaded `sourceMhl`. I do this only when there is no abort and `state.Scope` is null, because a shard of a plan or an aborted run has not seen the whole input and would report false losses. The helper should name each missing file once, by the deepest history over it, and respect non-recursive jobs. Tests should cover a deleted recorded file, a nested history under recursive in-place, and the shard case, which must stay silent.